A GIF written to standard output or to a file is only delivered once the module has finished the whole image, because it first goes to a spool file. For a variable-rate input, frame delays also come from a fixed rate grid rather than each frame's own timing. The GIF should reach its destination while it is being made, and a timed input should get its real per-frame delays.

Today StartOutput builds an OutputTarget with two flags. For a named output it checks that the destination can be written and can have a file created beside it. It then always makes a temporary "rozove" spool file and marks the target spooled. That is fine when the module writes the GIF by name, but not when the GIF passes through a stage that rozove reads from the module's pipe and passes on. So I give StartOutput a staged flag. When it is set, the writability and beside-file checks still run, but it skips the spool, marks the target streamed, and returns. OutputTarget needs a third boolean, and every caller of StartOutput needs the new argument.

The stage also needs somewhere to write, so I add OpenStageSink. For "-" it switches standard output to binary mode and takes CopyOfStandardOutput. The module's message capture later redirects standard output, and this copy stays put. Otherwise it opens savePath with "wb", so FinishOutput still decides whether the result is kept. On failure it reports "cannot write" plus the name and the reason from errno. One edge case: on Windows CopyOfStandardOutput returns null without setting errno, so the reason may be stale. The Windows pipe stub refuses anyway, so staging probably never reaches that path, but it is worth a look. Tests should pin down that streamed standard output is byte-identical to the spooled result, that a named file appears only when kept, and the error text when the sink cannot be opened.